The engine's public interface is meant to offer keyword extraction, new-word discovery and extractive summaries for a text or a file. It should also keep a batch of new-word statistics gathered over many texts and files (KAVEL_GetKeyWords, KAVEL_GetFileKeyWords, KAVEL_GetNewWords, KAVEL_GetFileNewWords and the KAVEL_NWI_* calls). Today the per-processor system class has no document analysis at all, and its analysis object is never built, so none of this can work. These features should work per processor, return results in the caller's encoding, and accept file names in either encoding.

Right now CMainSystem segments and tags text and answers word queries: unigram probabilities, frequent association, dictionary membership, word frequency statistics and word vectors. It does no document analysis. It declares a CKeyWordFinder pointer, m_pKeyWordFinder, but its comment says outright that the object is not built and stays null. The interface wants KAVEL_GetKeyWords, the file and new-word variants, and a batch driven by KAVEL_NWI_Start through KAVEL_NWI_Result2UserDict. None of these has anything to call. The scanning side now exists in CKeyWordFinder (GetWord, sentence collection, element hooks, the word-limit check), so the missing piece is the processor-level entry points that feed it.

I want these entry points as members of CMainSystem, not free functions. A scan needs this processor's segmenter, tagger, user dictionary and pre-processing, and the result has to be converted back to the caller's encoding. Scan segments the caller's text, optionally with the user dictionary and HTML stripping into element 11, then hands it to a given CKeyWordFinder. The one-shot calls can then use a finder of their own, while the batch calls always use m_pKeyWordFinder. That finder is created together with the processor, so the batch survives across calls until NWI_Start begins a new one. I also keep m_sScanText, the GBK form of the text being scanned, because the finder reads byte offsets from segmentation results against that text. A temporary string would not outlive the scan. A GetBatchObject accessor gives the interface layer the finder without reaching into private state.

GetUniProb, IsWord and IsFreqAssociate become static. As far as I can tell they only read the shared core and English tables, not per-processor state. Making them static lets the finder's scoring call them without holding a CMainSystem. I still need to check that their bodies really touch no members.

Several edge cases need handling. Every returned string lives in the processor's result buffer until the next call. A new private helper, CopyResult, converts a GBK result into that buffer and returns null only when the result cannot be stored. bWeightOut selects the JSON form. A file name is used as given when such a file exists, and otherwise in its GBK form, so callers in UTF-8 and in GBK both work. nMaxKeyLimit of -1 means "up to the weight cut". The size_t returns of NWI_AddMem and NWI_AddFile use 0 for nothing scanned or an unreadable file, and all ones for the word limit or a line that scans to nothing; the public comments have to match that. Scan keeps a bEnglishRecognized parameter that has no effect, and I will document it as such rather than drop it from the signature. The batch is one thread at a time, and the header should say so.

Other code has to change too. The constructor must create m_pKeyWordFinder and the destructor must delete it. The interface wrappers must route to the right processor, the worker for one-shot calls and the first processor for the batch. The header needs document/word_stats.h so that _tWordAV is known for GetKeyWordsEx and NWI_Result2UserDict. NWI_Result2UserDict returns GBK records, and the interface layer turns them into user dictionary entries.

A test should pin down several things. Keywords of a short text come back in the "word/tag/score/count#" form, with nMaxKeyLimit respected and -1 honoured. A JSON request gives the object form. GetFileKeyWords on a missing file gives an empty result, not a crash. Between NWI_Start and a result request, AddMem and AddFile should accumulate counts across texts. A fresh NWI_Start should empty the batch. For a UTF-8 caller, results should come back in UTF-8, and a UTF-8 file name should still open the file.